Importing contacts into the phone book loses or mangles phone numbers. A number written with spaces, brackets, dashes or dots, like "+7 (916) 123-45-67", is cut to the field's length as written, so the stored number is no longer dialable. Numbers of other types (work, main, pager, or no type) are not placed at all. Several contacts that end up with the same stored name pass silently, yet the device's modify and delete act on all of them. Imports should keep numbers dialable, put extra numbers into a free slot, and warn about all of it.

Today fillBook trims each text and cuts it to its field. It warns about characters the code page lacks, texts that are cut, and records with no name, which it leaves out. The record helper in the tests always passes an empty list of other numbers, and the behaviour of fillBook is documented only for the six field texts. A Mobile of "+7 (916) 123-45-67" is longer than the 15 characters that field holds, so it comes out cut mid-number. Too many named records throw a plain FormatError with the count only in the message.

The behaviour I want for numbers: only when a number is too long for its field does it lose its blanks, brackets, dashes (the en dash too), dots and no-break spaces, and only then is it cut. " 8 916 123 45 67 " fits once trimmed, so it keeps its blanks. "+7 (495) 123-45-67 доб. 1234" fits Tel and stays as written. Two Tel numbers joined by a comma are too long, so they become "+74951234567,+74957654321", and the comma stays. "+7 916 123-45-67 ext 89" still doesn't fit after stripping, so it is cut to "+79161234567ext", and the warning quotes the original text. Name and E_mail are not numbers, so they are cut with their separators kept. Stripping the separators first rather than cutting blindly is the only way to keep the digits. Stripping them always, even from numbers that fit, would change texts for no gain.

Other numbers arrive as OtherNumber entries carrying a line, a text and a label. Each one goes into the first empty of Mobile and Tel, never Fax, because Fax is not for calls. If both are taken, it is dropped. Either way there is a warning at the number's own line, giving the label in brackets with its newlines turned into spaces. Blank numbers are skipped without a warning. A placed number that is still too long gets the usual cut warning after its placement warning. Warnings come out in line order.

Shared names are compared as stored, that is trimmed and cut, and case-sensitively. So " Anna\t" matches "Anna" but "anna" does not. The two Ёлка names match only after being cut to 15 characters. The warning comes once per name, at the line of the first repeat, with the total count. It says that the window's modify and delete act on each of the contacts. All contacts still take a slot, so NextNo reaches 8 for seven contacts.

The overflow error becomes a subclass of FormatError that carries found(). The front end can then add a hint about --first-100 without parsing the message. The existing test catches it by that type and checks found() is 130, with line 0 and the message unchanged. Elsewhere, the fuzz round-trip check can no longer demand zero warnings on refill. It has to allow exactly one per shared name, counted from the book. A public hasName can replace its own name count. The header comment for fillBook needs rewriting to match.

The tests should be table-driven. One table covers number cases across Mobile, Fax, Tel, Name and E_mail, checking both the stored text (as cp1251) and the exact warning. A second covers other-number placement: the Mobile, Tel and Fax slots plus the warning list. A third test covers the shared-name ordering, together with the cut warnings that come before it.